In the setup wizard, step card titles are shown in capitals. In Turkish, words with a lowercase "i" come out with a dotless capital "I" instead of the dotted "İ". So "Cihaza bağlı sensörleri ekleyiniz" reads as "CIHAZA … SENSÖRLERI EKLEYINIZ", which looks misspelled to Turkish users. The connected-sensors, virtual-sensors and general-information titles should show correct dotted Turkish capitals. English titles must stay unchanged. Every step card title, in both languages, should be covered by a test so this does not come back.

StepCard takes a title and shows it in capitals, the same way in every language. It does not use the Turkish locale's casing rules, so a lowercase "i" becomes a plain "I". The titles for connected sensors, virtual sensors and general information are given in mixed case, so their Turkish versions lose the dot on every capital İ. The other titles ("SENSÖRLER", "KANAL AYARLARI", "VERI KANALLARI") have no lowercase "i" that needs a dotted capital, except possibly "Veri", which may deserve a separate look.

One option is to make StepCard upper-case using the current locale. But that makes the card's output depend on the locale and changes every title's casing at once. The smaller fix is to write the affected titles in capitals where they are defined, in Step2_ChooseConnectedSensors, Step3_ChooseVirtualSensors and Step5_VerifyAndSave::generalInformation. Already-capital text passes through StepCard's upper-casing unchanged. I'll put a short comment at each of those places explaining why the title is in capitals, and extend StepCard's header comment so the next person writing a title knows the rule.

The test should be data-driven, with one row per card and language. Each row sets the locale, opens the wizard, goes to the step that holds the card, finds the card by object name, and compares the text of its "stepCardTitle" label. It should check that the titles given in capitals keep their dotted Turkish capitals. It should also check that the titles given in mixed case come out as they do today in both languages, and that the English titles are unaffected.